The test that calls every function a page can reach with hostile receivers and arguments never hands any of them an element whose markup escapes to something far larger than its source. Serialization with entity escaping, such as reading outerHTML or innerHTML, can therefore blow past its deadline without the test noticing. I want that input covered so every evaluation is held to its deadline.

The walker script already builds a list of receivers: a non-ASCII text, multi-megabyte strings, a large Uint8Array, huge character classes, objects with falling keys and others. It calls every function it finds on each of them and on each argument list. No receiver is a DOM element with a heavy payload, so getters and methods that serialize markup only ever see small nodes. A detached element is enough here, since it needs no layout and no change to the page. I give it an attribute and a text child, each made of '<&"' and a CJK character, the four of them repeated together two million times. Those characters escape to entities, and the CJK one is non-ASCII, so the output runs to tens of megabytes. That puts pressure on both the attribute-escaping path and the text-escaping path. I append it to the existing receivers array and do not write a separate case, so every discovered function is tried against it, including ones added later. The header comment that lists the hostile inputs should name it too. The test then pins down only that each evaluation against this element still returns within its deadline.